The `lot` command only accepts a CSV file path, so a batch cannot be piped in from another program. Users want to pass « - » as the file name and have the lot read from standard input, with the same output and errors as a file. Passing a directory instead of a file should still fail cleanly with « impossible de lire ».

Today `Batch::run` opens `m_request.csvPath` as a QFile, checks `QFileInfo(file).isFile()`, and rejects anything whose `size()` exceeds `kLargestBatchFile`. Only then does it call `readAll`. Standard input has no meaningful size, and "-" is not a file on disk, so the whole path has to change. I'll move the reading into a helper that opens `stdin` when the path is "-" and otherwise keeps the `isFile` check. Either way it reads at most `kLargestBatchFile + 1` bytes. The caller then tests `bytes.size()` against the limit, so the "trop grand" message still works for pipes and nothing larger than the limit plus one byte is held in memory.

A read error should fold into the same « impossible de lire » message. The `isFile` check should come before `open`, so a directory is rejected rather than half-opened. The help text for `lot` needs a sentence saying « - » reads standard input.

Tests should pin down two things. Piping a header plus one row through `lot - --format csv` must exit 0 and give the expected CSV line. Passing the rates directory as the lot must exit with status 2 and « impossible de lire ».